The crash-writer test in this file builds its frozen clock time through a tiny helper function that only returns a fixed date and time. That is indirection without value. The fixed instant should read as a plain constant, matching how the sibling completion test now declares its fixed due date.

Right now frozenNow() builds the same QDateTime on every call: 29 March 2026 at 01:59:30 UTC. runCrashWriter passes it to clock.setNow so that each save's bytes can be predicted. The function has no inputs and no logic, so as a function it only adds noise. The neighbouring test already uses file-scope const values such as kFirstDue instead of functions like firstDue(), and I want the two to match. So I'm replacing it with a file-scope const QDateTime, kFrozenNow, and keeping the comment above it.

Static initialization order is not a concern here. QDate, QTime and QDateTime need no other globals, and the constant is only read at runtime from runCrashWriter. I also need to check the rest of the file for any other frozenNow() call sites and switch them over. Behaviour does not change, so no new test is needed. The existing crash and race tests should still pass exactly as before.